At the table, the gift buttons sit in two rows of five just above the chat view. The upper row rises into the strip where the left seat's cards are drawn, so buttons overlap the cards. The gift buttons should fit entirely in the space between that seat's cards and the chat view, in one row, without covering any cards.

Today LayoutGiftButtons places the kGiftButtons buttons as a grid with kGiftColumns of 5. It takes a bottom edge kChatViewTop plus kGiftSpacing above the window's bottom, then stacks two rows upward from it with a step of kGiftButtonSize plus kGiftSpacing. Two steps is more height than the strip between the left seat's cards and the chat view allows, so the upper row lands on the cards. Nudging the rows down would push them into the chat view. Shrinking the buttons is a skin decision. The fix is one row: top becomes the chat view's top minus one step, and each button moves to 4 + i * step. The column constant is then unused and goes away.

A single row of ten is twice as wide as the old grid. I cut kGiftSpacing from 2 to 1 so the row stays as narrow as it can. I still need to check that 4 + kGiftButtons * step stays inside the window width and clear of whatever sits to the right. I also need to check any other users of kGiftSpacing or kGiftColumns. While I'm here I'll fix the misleading comment on kGiftOffset and add one on kFirstGiftId. A test should pin down that every button shares one y equal to height − 196 − step and that adjacent buttons sit exactly one step apart.